Each handler test fixture builds its own HTTP client request by hand: method, URL, headers, a timeout and error handling, all copied between files. The digest handler test should use one shared request helper on the test server, so the fixtures stop diverging.

Right now the digest test's call helper builds an http::ClientRequest itself. It joins server->URL() with the target, sets X-Actor to admin@example.org and sends the request through http::Client().Do with a 30s timeout derived from ctx. On failure it throws runtime_error with the error text. The other handler fixtures repeat the same block with different timeouts (20s, 60s, 120s), and some of them also set Content-Type. I'll make the test server's Call helper the one place for this. It takes the context, method, target, body, a header list and an optional timeout.

The digest test sends no body, so I pass an empty body and only the X-Actor header. One difference: this fixture used 30s. The other fixtures pass 120s explicitly only where they need it, so Call probably has a default timeout, and I should check that it isn't shorter than 30s. Call should still throw on transport errors the way the old helper did, so tests behave the same. The existing digest tests that call, and click via the POST, should keep passing unchanged.